The registry is meant to be shared by several processes writing the same user settings file, but no test proves it. Nothing shows that two processes writing at once lose no values, or that a writer killed in the middle of a write leaves a file that still parses and a lock that others can take. Writing is also slow. Each single-value write parses, copies and serializes the whole tree again, so a thousand writes in a row cost far more than they should. I want both behaviours pinned down by tests, and each write to cost little more than the write itself.

Today `writeLocked` takes the file lock and calls `loadUserLocked(true)`, which reads the user file and parses it on every call, even when nothing has changed. It then serializes `m_user` into `before`, copies the whole tree, applies the batch to the copy, serializes again into `after`, and writes only if the two differ or the file does not exist yet. Name matching goes through `fold`, which decodes UTF-8 into code points for every name, including plain ASCII ones. For a process doing a thousand `setValue` calls against a growing file, that means a parse, two serializations and a tree copy per call, so the total grows with the square of the value count.

I keep the bytes of the user file as last read or written in a new member, `m_userBytes`. When a read returns exactly those bytes and the previous load was good, I refresh the stamp and skip the parse. Since those bytes are what `serialize` produced, I can compare `after` against them instead of building `before`. The missing-file and damaged-file paths have to clear `m_userBytes`, or a stale copy could suppress a write.

The copy of the tree is only needed when the batch might be refused half-way, and only deletions can fail like that. So a batch that only creates and sets edits `m_user` in place, and one containing `DeleteValue` or `DeleteKey` still works on a copy. I considered always copying, since it is simpler, but for the common single set it is most of the cost. Edits in place can still run into a late failure, either the `kRegistryMaxFileBytes` limit or a failed atomic write. There I reload from disk to drop the edit. That reload needs a careful look: `m_userBytes` still holds the file's bytes, so the new unchanged-bytes shortcut would return early without restoring the tree, and the rollback has to force a real parse.

For `fold`, names that are entirely ASCII get a fast path that upper-cases a to z and leaves everything else alone. Anything with a byte of 0x80 or above still takes the full decode.

The first test forks two children. Each opens its own `Registry` and writes 1000 dwords under its own key, A or B. The parent waits and then checks that both keys hold all 1000 values with the right numbers, and that no notices were raised. The test is about the lock, not the disk, so I put the file on /dev/shm when it exists, which makes the fsyncs free. `TemporaryFolder` probably picks its location from TMPDIR, so I set that only while creating the folder and then restore or unset it. `waitExit` reports a normal exit status, or 128 plus the signal number when the child was killed by a signal.

The second test runs three rounds. In each, a child rewrites values with growing string payloads in an endless loop. The parent kills it with SIGKILL after a delay that differs per round, and expects the exit status to be 128 + SIGKILL. It then reads the file within the size cap, requires `RegistryTree::parse` to succeed, and requires that some values under the key are present. A fresh `Registry` must raise no notices and must be able to write, which shows the dead writer's lock is gone. I need `<optional>` for the tmpfs folder.